Key-file reads and writes now wait on a lock that other programs may hold. Opening the transport must not block the caller's thread on that key file. The code that does key-file work should be told explicitly where that work runs, so other I/O keeps going. The existing open-transport tests should still pass.

Right now `open_transport` takes only the address, the shared state and the timings. It touches the key file wherever it happens to run. With the new key-file locking, a lock attempt can wait until its deadline and then fail with a timed-out error saying the file is locked by another program. If that wait sat on the io context's thread, everything else on it would stall. So I'm adding a parameter that says where key-file work runs. I pass it explicitly rather than hiding a default inside `open_transport`, so that each caller decides.

In these tests the transport runs through `test::run_async` on `io_`, so I hand it a work object built from `io_.get_executor()`. The route tests call their handlers directly on the test thread, so a default-constructed one probably means running inline. I still need to check the other callers of `open_transport` and `RouteContext`. The tests should pin down that nothing else changes: the timed connection results and captured output stay the same. An address without a port should still fail at once in every TLS mode, with the same host:port message.